The company-and-month check that guards writes lives as a member of LocalLedger and is declared in its already large header, alongside the refusal text it throws. Agent code and tests reach into the ledger class just to use it. Make this check a standalone helper outside the class, with no change in behaviour.

Right now runMonthClose calls this->checkedCompanyMonth(taxId, periodText) before previewing the close. That member throws LedgerError when the company is not in the books, when the text names no real month, when the month is before the company's start month, or, with notAfterCurrent, when it is after the current month. kCompanyNotInBooks sits as a static in the class, and the agent executor's contextRefusal compares against it through LocalLedger::. The check only needs getLocalCompany, which is public, so it does not have to be a member. I'll make it a free function that takes the ledger by reference, declare it in its own header, and move the constant there too.

Every caller has to include the new header: this close file, the companies file that holds the definition, the agent executor and its step helpers, and the close test. Each call site becomes checkedCompanyMonth(ledger, taxId, period[, true]). The runMonthClose comment in the header and the tool-file comment that point at the old member need updating. The body stays as it is, so the test should still pin the same things. A future month passes without the flag and is refused with it, with the same "晚于当前月份" message. A bad period or a missing company writes nothing.